The main window's "Advanced..." button needs to work end to end with the options sheet, and that path has no test. The sheet must edit the same options record the window holds. Cancelling must leave that record and the window unchanged. Accepting a "reset all" must update the window's size fields, resize and format lists and dependent labels. Closing the window afterwards must save whatever the sheet set. None of this may show a message box. The risk is that the window and the sheet drift apart, and users then see stale values or lose settings on exit.

The sheet tests in this file build a CMySheet directly over a BatchOptions copy. ResetAllOptionsActsOnOkOnly already checks that a reset lands only when the dialog is accepted. Nothing here starts from MainWindow, so nothing checks what happens around the sheet: which record it is given, how the window refreshes its own controls afterwards, and whether the profile store receives the result on close. I need to check how MainWindow currently opens the sheet. If it hands the sheet a copy, or skips refreshing its widgets after OK, a reset would change the record but leave the width edit, the resize list and the labels showing old values.

I want the sheet to work on the window's own BatchOptions reference, the one passed to the MainWindow constructor. That lets the test read results straight off the caller's options object. The alternative is to copy out and merge back on OK. That would duplicate the sheet's own OK/cancel handling, which the existing reset test already pins. After the sheet closes with OK, the window reloads its controls from the record: widthEdit, resizeList, formatList and the widthLabel text, which depends on the resize method. I also want the window to report whether the sheet is currently open, through a small query such as optionsSheetOpen. The test can then check it is true inside the modal callback and false afterwards, and other window code can use it to avoid reacting to edits while the sheet owns the record.

The test has to find the controls by object name, so advancedButton, widthEdit, resizeList, formatList and widthLabel must carry exactly those names. It uses the existing OnNextModal hook to drive each sheet run. It also uses SheetFakes' shown list to prove no message box appeared.

For the test, I start the window at width 640, Percent and GIF. The first run clicks resetAll and then cancels. Width must stay 640 and the list must still read "Percent". The second run sets JPG quality to 55 and accepts, and that value must reach the record. The third run resets on OK. Width must become 100 and quality 75, and the window must show "100", "Best Fit", "JPG" and "Width". These are the defaults the Baseline and reset paths are expected to agree on. The last run sets composite rows to 3, and then the window is closed. The store must hold CompositeRows 3. OutputFilterGIF must be 0, read with a default of 1 so that a missing key fails. That shows the format reset was also persisted.

One edge case is the sheet switching pages before the reset. One run starts on kJpg and then moves to kOperation. This checks that edits made on an earlier page survive a later page change within the same run.